Converting text to the ANSI code page does not always catch characters the code page cannot represent. The converter can quietly write a substitute byte, so those characters go through unreported. Such a character should be found and reported at its position, so the user can see which character cannot be encoded instead of getting wrong output.

Right now ToAnsi encodes the whole text and returns as soon as the encoder reports no error. Only when there is an error does it encode one code point at a time, treating a surrogate pair as one unit, until some `one.hasError()` is true. The converter for kCodePage seems not to flag every character it cannot map. It probably writes the substitute byte 0x1A instead, so the single-character scan can miss the character the user needs named. So I keep each single encoding's bytes and also count a result of exactly one 0x1A byte as unmappable, unless the source character really is U+001A. Without that exception a real control character would be reported wrongly.

I still need to check the early return. If the whole-text encode sets no error but emits 0x1A, the scan never runs, and that path probably needs the same check. A test should convert a text that has an unmappable character and expect its index in firstUnmappable. It should also expect that a literal U+001A is accepted.